The filter test server and the extension test server each carry their own identical copy of the callback start-up logic, which reads the logs first or discards lines when there is no transcript, and of the module SetLastError forwarding. Both servers should share one behaviour, so that a fix made in one place cannot drift from the other.

Today both test servers start a callback the same way. If the connection or call has no transcript, they hand back a thread-local vector that is cleared and thrown away. Otherwise they call poll_logs on the server, so that log lines written before the callback come before the callback's own line, and then return the transcript. Each also forwards set_last_error only when the module exports it. The code is copied word for word, with only FilterConnection or ExtensionCall and the parameter's name changing.

I am putting both pieces into the shared header as templates over the server type. Each server only needs poll_logs and module(), so a base class is not worth it. The existing begin_callback and set_last_error wrappers stay as one-liners, so no call site changes. The discarded vector must still be cleared on every call with no transcript, and it stays thread-local. Existing transcript tests should still pass unchanged. The key point is that log lines still come before the callback line.